Practice today only asks about single notes and melodies. Ear training should also cover chords: hearing a progression of chords in the level's key, and striking answered chords, as the rest of the app does with notes. The player interface has no way to sound a chord or a chord progression yet.

The base player class has default coroutines for playing a question's note and a melody, and for resting. A melody defaults to its last note played as a question's note. Players that don't make sound, probably test doubles among them, rely on these defaults so that timing stays right. There is nothing for chords, so the effect handler cannot ask for a chord or a progression. I'm adding two virtuals that take raw MIDI keys and not Notes, because the handler works out each chord's voicing itself. One strikes a chord, either as a note would sound or at once as a key would. The other plays chords one beat apart, with the last one played as a question's note. The defaults only rest. A chord rests 0.75 beats, like a single note. A progression rests for its size minus 0.25, which matches the MIDI player's (n − 1) + 0.75. An empty progression then rests −0.25 beats, so how rest handles that needs a look. Tests should pin down these durations.